Profiles can carry a page's title, description and social tags, but other common head tags are still ignored. These are the viewport and theme-color metas, the canonical link, hreflang alternates, the icon link, and JSON-LD structured data. If you import a page that has them and then apply the profile to a sibling page with different addresses or a different lang, the result does not match the source. Importing should capture these head tags, and applying should reproduce the page byte for byte. Running apply a second time should change nothing.

The import and apply paths know the thirteen text tags and the social fields, but nothing else. A viewport meta imported today is not even a finding. The import test that expected no findings for a viewport meta now has to expect "viewport@1". That test's finding names also need to come from findingName instead of tagName, so head-field findings can be named.

I want a CLI-level test covering every sample under the pagehead/head test data directory. Import each sample with --save-profile and require exit status 0. Also require that stderr never says "left", since that word marks a refused line. Then build a different page from the same sample. I replace "https://example." with "https://old.example." so canonical, alternate and icon addresses change. I rewrite every lang="..." to lang="fr" with a regular expression. A plain byte replace can't do the lang part, because each sample's lang value differs. I guard with other != original so a sample that has neither still fails loudly instead of passing trivially.

Applying the profile must restore the original bytes exactly. A second apply must report "0 pages changed, 1 unchanged, 0 failed", which pins idempotence. That matters most for JSON-LD scripts. Their text is rewritten whole, so a script holding "</script" or "<!--" has to be refused rather than break the page. The samples should probably avoid those cases, or the "left" check will catch them. The lang replacement also covers xml:lang attributes, which the page-language lookup reads as well.